When a run's fix rewrites a few unit files and the units are reloaded in place, the unit-number conflicts have to be brought up to date. Today the only way is a whole scan of the unit table, which repeats work for records that did not change. We want an update that looks only at the records that changed and the records that share a number with them. It must give exactly what a whole scan of the changed table gives: the same pairs in the same order, the same count, the same conflict marks on the records and the same List1 lines. Several such updates in a row must also stay correct.

ScanUnitConflicts walks the whole unit table through partnersOf. A record can pair when its Conflict is not 1 and its UnitNumber is not NaN. Within a group of records that share a number key, the scan pairs them in record order: first with second, third with fourth, and so on. It writes the pairs into UnitConflicts, shows them as List1 lines and stores the count in s_counts.units. A reload in place, done after a fix rewrites a handful of .fbi files, changes only a few records. Rescanning everything for that is wasteful. The catch is that one changed record can reshuffle its whole group, because pairing depends on record order within the group.

So I am adding RescanUnitConflicts. It takes the changed records together with the number each one had before. The first time it runs after a scan, it rebuilds the previous state from the tables that scan left behind. It builds the groups by key, putting each changed record under its old number, and it copies the existing pairs. It keeps this in s_unitPairing, and ScanUnitConflicts resets it, so later rescans carry on from the cached state instead of from UnitConflicts. I prefer this to diffing UnitConflicts against a fresh partnersOf run. The point is to touch only the groups a changed record left or joined: recompute their pairs, splice them back in, keep the overall order by B, then rewrite the marks, the table and the lines.

The edge cases worry me more than the common path. Zero and negative zero have to land in one group, which presumably unitNumberKey already handles. NaN never pairs, whether as the old number or the new one. A record can move to a different group, or stay in the same group while the groups' membership changes. Two changed records can share a group. A record changed in one step can change again in the next. When the count drops, the UnitConflicts slots past the new count must end up empty. Records that no longer pair must lose their Conflict mark. A change of Side should not affect pairing by number, but it probably shows up in the lines, so it has to be exercised too.

Other pieces change alongside this. The reload-in-place path that calls the rescan is one. The header needs to declare ChangedUnit, with its record and numberBefore, and the rescan function. It also needs a check that the cached pairing cannot outlive a whole scan.

The test should compare the rescan against the existing reference all-pairs search on random tables. For each seed it builds one to thirty units whose numbers include 0, -0, ordinary values and NaN, spread over two sides, and runs one whole scan. Then it runs eight steps, each replacing between one and three distinct records. Every step compares the returned count, scanCounts().units, the List1 lines, every pair's A and B, a few zeroed slots past the count, and every record's Conflict mark against the reference run on the changed table. A counter of rescans, checked at the end to equal 150 seeds times 8 steps, makes sure the loops really ran.